The main window has no reading aids. While reading a translation, a user cannot open a vocabulary panel beside the text from the View menu or with a key. Nothing marks the English words the translator left untranslated, and the pane's right-click menu has no way to ask for a word's meaning. The View menu should gain a toggle for a word panel on F8 and a toggle for marking untranslated words. The pane menu should gain "ดูความหมาย" after "แปลงาน". The tests should hold these captions, shortcuts and menu order in place.

In the main window, createActions builds each action from an object name, a Thai caption, a handler and an optional shortcut. createMenus places these actions into the menu bar and into the pane popup mnuPopUp_. The popup currently ends with the mnuBar10 separator followed by mnuPopPal. The test's menuCaptionsAndShortcuts_data table pins each action's caption and key. menuBarOrder pins the popup's object names and the text it shows, ampersands stripped. I am adding three actions. mnuWordPanel ("หน้าต่างคำศัพท์", F8) and mnuMarkUnknown ("ทำเครื่องหมายคำที่ยังไม่ได้แปล", no key) are both checkable and go into the View menu behind a new separator. mnuPopMean ("ดูความหมาย") is appended to the popup and calls lookAtPoint at the spot where the menu was opened, when that spot is known.

F8 looks free, since F5, F6 and F7 are already taken by the full-view items and mnuAdd. I wire the word panel's real behaviour elsewhere, so createActions gives the two toggles an empty handler. The meaning lookup goes at the end of the popup, after the translate item, because both act on the text under the pointer. I am not giving it a new separator.

The caption table needs the three new rows. I put the two View rows after mnuFullPal and mnuPopMean after mnuPopPal. The expected popup list in menuBarOrder gains mnuPopMean, and the expected shown texts gain "ดูความหมาย" as the last entry. The View menu's order, including the new separator, probably deserves its own check too, and that still needs a look. The screenshot tool also gets a reading-panel shot that triggers mnuWordPanel by name. That is one more reason to pin the name and the shortcut in the test.